The minimise and help message boxes from the guide window's title labels appear with no parent window. They can show up away from the guide window, and focus does not reliably return to it afterwards. They should belong to the guide window.

Label3_Click and Label4_Click currently call platform::MsgBox directly with only the prompt, style and title, so no owner is passed. The unreadable-folder report does the same: it takes a const QWidget*, reads the window title from it, and then drops the window. The fix for both is to pass the owning window through. Form1 will call its own MsgBox, which probably supplies its window as the owner. reportUnreadableFolder does not need a non-const QWidget* to hand control->window() to MsgBox, since window() is a const member returning QWidget*, and it falls back to no window when control is null.

The test in titleMessages already records both boxes. It checks their prompts, titles and styles, and that the window is not minimised. I'll add checks that shown[0].owner and shown[1].owner are the guide window itself, g.window(). That requires the recorded box to carry an owner pointer, which the test double probably needs to gain.